When a mind map reader throws while a document is loading, for example when it runs out of memory, the map is left half-loaded. The update stays open, undo registration stays off, and the loading state is never reset. The map should come out empty and disabled with its update closed, and the exception should still reach the caller. This matters because the owning document may keep the map and go on using it.

At the moment readWith clears undo actions, changes identity, calls beginLoading, then calls read(error), and only afterwards calls loadingCompleted. If read throws, loadingCompleted never runs. The map is then stuck in MindMapLoading with an open update, undo registration still disabled, and whatever partial nodes the reader left behind. A throw can also come from changeIdentity or loadingCompleted itself, so I'll wrap all three calls in a try block. In the catch I clean up and rethrow, so callers still see the failure.

I can't just call clearAndDisableDiagram in the catch, because it doesn't close the update or reset the loading state that beginLoading set up. So I'm adding a private abandonLoading helper. If we are still in MindMapLoading, it resets identity, clears the diagram, disables the map, sets the state back to idle, locks the selection and title changes, re-enables undo registration, calls endUpdate, and reports MindMapLoadedCleared. If loading already completed before the throw, it falls back to clearAndDisableDiagram. The public comment on readFromData needs to say that a reader which throws also leaves the map empty and disabled. A test should make a reader throw and check that the exception propagates, that the map ends up disabled, empty and idle, that undo registration works again, and that the update is balanced.